Building a ZIP archive uses only one core. Every entry is read, deflated and written on the calling thread, so archiving a large folder, or one big compressible file, takes far longer than the machine needs on multi-core hardware. Compression should run in parallel, both across entries and within a single large file. Memory use must stay bounded no matter how large the input is. The archive must be byte-for-byte valid for unzip, 7-Zip and Python's zipfile, with entries in the order they were added, and cancellation and discarding must still work.

Today `add` does everything inline. It writes the local header into `out_`, and `copy_data` reads the source into `in_`. The data goes through the single `deflater_` or is copied as stored, the CRC and the total bytes read are computed along the way, and `make_room` and `flush` push `out_` to the file. The header stays in the buffer when possible (`header_in_buffer_`, `data_start_`) so `end_entry` can fill in the sizes and CRC cheaply. When an entry fails, `drop_entry` cuts the file back to `end_`, the end of the last complete entry, with `ArchiveFile::truncate`. So "failed" currently means nothing of the entry remains. The throughput limit is plain: deflate runs on one thread, one entry after another.

I want the calling thread to keep the simple, ordered jobs: reading sources, computing the CRC of what it reads, and writing the archive. Deflate moves to a pool in fixed-size blocks. Parallelising per entry would help a tree of many files but not one big file, so I split the data into blocks, and a large file's blocks are deflated side by side. Blocks sit in `queued_` in archive order. `unsent_` holds those not yet handed to the threads. `write_next` only writes the block at the front once it is done, so the output order never depends on thread timing. `max_queued_` caps the in-flight blocks at a few per thread, and `spare_` recycles written blocks so their buffers are not reallocated constantly. Stored entries still travel through the same queue so ordering holds, but they are queued without the compress request.

This breaks truncation. When the source of one entry fails partway, its header and early blocks may already be in the file, and blocks of later entries may already be queued behind it. Unwinding all of that precisely would be fragile. So a failed entry now sets `failed_`, and the archive cannot be completed any more. `finish` returns false if any earlier entry failed, and the caller removes the file as it already does after `discard`. "added" now only means the entry is on its way. Its header and sizes are settled later in `end_entry` from `open_`, which tracks each queued entry's CRC, bytes read and data offset. The header is patched in `out_` at `header_at_` when it is still buffered, and in the file otherwise. `truncate` goes away on both platforms. `entry_count` also goes, because the number of queued entries no longer means completed ones. Callers that used it need a look.

Edge cases I need to cover are these. Empty files and folders produce no data blocks but still need a header and a correct end. A missing source must still write nothing, which means detecting it before the header is queued. Cancellation through `control_` has to stop feeding blocks and let `discard` stop the threads without waiting on a full queue. A writer destroyed without `finish` must shut the pool down cleanly. The last block of a file must end the deflate stream, and the earlier ones must not, so the concatenated blocks form one valid stream.

Beyond the file, the pool itself is new. Compressed blocks also have to concatenate into valid deflate data, which needs checking in the block code.

Tests should pin down several things. A file spanning many blocks must round-trip exactly and be accepted by all three readers. Entry order must be preserved over a tree with mixed stored and deflated entries. A failed source must make `finish` return false. The shared fixture, now with extra members such as another stored-suffix file and a non-ASCII Latin name, should keep passing the reader checks for the full tree and for every single-file archive.